The score-file fuzz target picks its own scratch location, preferring /dev/shm over the system temp directory. That overrides whatever TMPDIR the fuzz runner sets. The target should honour TMPDIR like any other tool, so the choice of where scratch files live, memory or disk, belongs to the runner.

Right now ScratchFolder checks whether /dev/shm is a directory and uses it if so, falling back to fs::temp_directory_path() otherwise. It then creates a per-process folder named after getpid() and removes it in the destructor. The /dev/shm preference is hardcoded, so this target ignores TMPDIR whenever /dev/shm exists. That makes its behaviour differ from anything else that goes through the temp path. It also means the memory-backed choice is made here rather than in one place. My understanding is that fuzz/run already points TMPDIR into /dev/shm, though I still need to confirm that in the script. If it does, the probe here adds nothing.

So I'll build the folder path straight from fs::temp_directory_path() as a member initializer and leave only create_directories in the constructor. Cleanup stays exactly as it is. Flushes stay cheap as long as the runner sets TMPDIR. When the target is run by hand without it, it falls back to the normal temp directory, which is slower but correct. I'll rewrite the comment to say where the speed now comes from. A quick check should confirm that running with TMPDIR set creates and removes the folder there.